At start-up every dialog is built before the first picture appears: the skin editor, the stream choosers, the system information dialog, the media chooser and the rest. That delays the first picture for windows that are not on screen at start. Dialogs the start does not show should cost nothing until they are first opened.

Today StartUp calls CreateForm for every window in a fixed order, with the control panel first so that it becomes the main window. CreateForm builds the form, stores a raw global pointer such as Form3 or Form12, and hands ownership to forms_, which destroys windows last to first. So Form2 through Form12 are all constructed eagerly, and ConnectSkinEditor takes a built Form2. I want each of these globals to become a handle that builds its window through CreateForm on first use. A handle keeps call sites that dereference it working. Creating the windows lazily at each call site would also work, but it would scatter creation through the code. Form13 stays eager because with a single drive it writes that drive into the configuration. Form10 also stays eager, since the model needs it as its command set.

The application registers each deferred handle, so its destructor resets them all before it pops forms_. Otherwise a handle would keep a pointer to a destroyed window, or could build a new one during teardown. The maker captures `this`, and the forget callback captures the handle by reference, which is fine because the handles are globals. ConnectSkinEditor now takes a getter that returns Form2, not a built form. Every header that declares these globals needs the new type. A test should check that no deferred form exists after StartUp, that the first access builds it exactly once, and that after the application is destroyed a handle is empty and builds nothing.